Decoding file names is slower than it needs to be. Most names are plain ASCII, yet the decoder checks them one byte at a time before it finds that nothing needs converting. Long ASCII names should go through this check faster. Every name must still decode exactly as it does today, including names that reach non-ASCII bytes partway through.

Today decodeFileName walks the input with a byte loop until it hits a byte of 0x80 or above. If it reaches the end, it takes the plain-ASCII fast path. For long names this costs one compare per byte on the most common path. I want to test eight bytes at once. I copy each block into a quint64 with std::memcpy, which avoids unaligned or type-punned loads, and mask it with 0x8080808080808080. A nonzero result means some byte in that block has its high bit set, so I stop. The existing byte loop then runs from that block's start and finds the exact position. That keeps the rest of the function unchanged and makes byte order irrelevant. The wide loop only runs while at least eight bytes remain, so the byte loop also handles the tail.

Tests should cover a long pure-ASCII name, a bad byte right after fifteen ASCII bytes, a bad byte exactly at offset eight, and a valid multibyte sequence starting just past a block boundary.